When two items in a session send files to the same remote path, a "Same remote file" trace warns that two different local files collide. Today it also fires when both items name the same local file written differently, for example with another case or path spelling. Such false warnings bury the real collisions and mislead users. The warning should appear only when the local sources are really different files.

CRemoteTargetIndex builds a map from a remote key (host, user, remote dir plus file name) to the local path, using a file-local RemoteKey helper. Note emplaces the item's key. If the key already exists with a different local string, it writes the "Same remote file" trace. The comparison is plain string equality on LocalDir + FileName. So two spellings of one local file, which probably differ in case or separators, count as two sources.

I want the remote key and a matching local key to live in one shared place, so I include remote/TransferChecks.h and use RemoteTargetKey and LocalTargetKey from there. I drop the private RemoteKey. These keys probably normalise a path the same way the transfer checks already do, which keeps the index and the checks consistent instead of inventing a second normalisation here. When the stored local string differs, I build a copy of the item with LocalDir and FileName split from the stored path, using GetDirectoryPart and GetFileNameFromPath. If its LocalTargetKey equals the item's, I return quietly. Building a CFileItem keeps host and user fields, in case LocalTargetKey looks at them.

The header and the key functions need to exist with the expected signatures, so that file still needs a look. Tests should pin down three cases: the same local file in different spellings aimed at one remote path gives no trace; truly different local files still give the trace; and items with an empty RemoteDir are still ignored. The constructor has to keep using the same key as Note so the lookups line up.